Today an exception thrown inside a plug-in's hook body can escape across the plug-in boundary back into the host. Export functions are already protected, but hooks are not. A hook that fails, for example on a failed allocation, should never unwind into the host. It should log one line saying why. It should answer the failure as the hook interface allows, so the client still gets a definite outcome and the server stays up.

At present the header promises that nothing throws across the plug-in boundary, but only the export macro of plugin_exports.h catches exceptions. A hook registered with the host is a raw PluginHookProc, and whatever its body throws unwinds straight into host code. I want a noexcept wrapper a plug-in registers in place of the hook: a template over the hook, GuardedHook, that catches everything and delegates to one out-of-line handler, HookFailed. Keeping the handler out of line means the template stays tiny, and the handler can rethrow to recover the message from std::exception, or fall back to an unknown-type reason. The answer depends on the event. For HOOK_REQUEST nothing has gone out yet, so I can send a 500 status page and return HOOK_RESULT_STOP. For send, body and the like, a response may already be under way, so HOOK_RESULT_DISCONNECT is the only honest answer. For HOOK_CLOSE the result counts for nothing, so I return HOOK_RESULT_CONTINUE.

The log line must be built without allocating, since std::bad_alloc is the likely cause. I'll format it into a fixed stack buffer with snprintf and clamp the length. A null block or missing server_support must still yield a result. A test should throw bad_alloc from a hook for request, send, body and close. For each it should check the result, that a single 500 page appears only for the request hook, and that exactly one log line reads "A hook failed: std::bad_alloc".